The directory server's sources and their test fixture are laid out inconsistently. Short `if` bodies sit on their own lines in some places and inline in others. Some lines run well past the width the rest of the code keeps to. Trailing comments and include ordering vary. That makes reviews noisy and invites whitespace churn in unrelated changes.

I want the command-line entry code and the test fixture brought into one uniform, tool-enforced style, so that future diffs show only real changes. The program's behaviour, its usage text and its messages must not change at all.

Today the command-line entry code for `tessivar-directory` mixes styles. `parsePort` and `runCommandLine` put single-statement `if` bodies on a separate line without braces. Several lines are longer than the rest of the file: the two long usage lines, the `--port`/`--threads`/`--cache-mb` error `fprintf`, the "cannot listen" `fprintf`, and the option list passed to `parseArguments`. The trailing comment after `pthread_kill` has one space before it. `<pthread.h>` sits alphabetically among the C++ standard headers. The test fixture has the same habits. None of this is wrong, but a formatter applied by anyone would rewrite these lines in whatever change they happened to touch.

So I'll run the project's formatter over these files in a change of their own, with nothing else in it. Its rules put short `if` statements on one line and wrap at a narrower column. They leave two spaces before trailing comments and group the POSIX `.h` header ahead of the C++ headers. I could hand-edit only the worst lines, but that would leave the formatter still wanting to touch the file. The point is that a later formatting pass produces no diff. Keeping it separate from any functional work also keeps blame readable.

The one place formatting can touch meaning is the usage string. The formatter breaks long literals into adjacent literals, and the compiler concatenates those. So the text stays the same only if each split keeps its space. The split after "[--pls " must keep the trailing space before "FILE]...\n", and the one after "[--cache-mb " likewise before "N] [--quiet]\n". I'll read both splits by eye. The wrapped `fprintf` calls keep the same format strings and arguments, and the `parseArguments` option list keeps the same entries in the same order.

Reordering includes is harmless here as long as no header relies on another being included first. `<pthread.h>` moving ahead of `<csignal>` should be fine because each is self-contained. I'll still make sure the build is clean on the platforms we target. The `pthread_kill` call and its comment are otherwise untouched, so the shutdown path, where the watcher thread is woken if no signal arrived, behaves as before.

The test fixture gets the same treatment. Its `import` call wraps, and `start` breaks its argument list after the `+`, before `extra`. Its one-line `if`s fold together, and the `terminate()` comment gains the second space. The logic doesn't change: `terminate` then wait up to 10000 ms before `kill`, a 180000 ms wait in `run`, and matching the "Listening on" line to get the port. Other sources in the tree probably want the same pass. I'll check whether the formatter reports anything left, but this change doesn't depend on that.

For testing, the existing fixture-based tests should pass unchanged, since they drive the real binary through `import` and `serve` and parse the "Listening on %s:%d" line. That line's format is untouched. What is worth pinning down is that `--help` output is byte-for-byte what it was, because the split literals are the only risk. A check that compares the help text to the expected usage string, or at least looks for the "[--pls FILE]..." and "[--cache-mb N] [--quiet]" fragments, would catch a lost space. Running the formatter in check mode over these files should then report nothing.